Two leftovers from an ended connection still reach the device. A device that is stopped, rather than destroyed, while frames are queued, or stopped by a receiver in the middle of a delivery, can still hand queued frames to its receivers. And a device object deleted late, such as a window torn down after the next connection has opened, closes the shared HID link and cuts off the newer connection. A stopped device should deliver nothing more, just like a destroyed one. A device should close only the link it ran on, never one opened after it.

Today the test suite covers only destruction: a device reset before the posted delivery runs, or reset by a receiver of the third frame, delivers nothing further. Stop is a different path. The device object survives, and so does its inbox. A delivery already posted to the event loop probably still finds frames waiting and emits them to receivers that consider the link finished. The fix I have in mind is for the device to empty its inbox under the inbox mutex when the link stops, through a `linkStopped` hook. A late delivery then finds nothing and ends quietly, and the existing one-frame-at-a-time delivery loop can stay as it is.

The second problem sits in the shared `USBHidDevice` singleton. A device going away probably closes whatever handle is open. That was harmless when only one device lived at a time. With replugging, though, a window can be deleted after a new connection has opened, and it then closes a link it never owned. Making every device track who is current would be fragile. Instead I want each successful open to take a fresh link number. `link()` reports the current number, or 0 when nothing is open. `closeLink(link)` releases the handle only if that number still matches. A device remembers the link it started on and closes only that one. This stays correct whatever order objects die in.

For the tests, I fold the stop case into the existing test rather than copying it. That test becomes `aStoppedOrDestroyedDeviceDeliversNoMore`, with a `destroyed` flag and an `endedAfter` count, and it runs four rows: destroyed or stopped, either before the delivery or by a receiver of the third frame. One `end` lambda either resets or stops the device, so both the receiver path and the outer path share it. The final checks become `QCOMPARE(!device, destroyed)` and a frame count equal to `endedAfter`. For a stop by the third receiver, that means the third frame arrives and nothing after it.

A new test, `aDeviceClosesOnlyItsOwnLink`, pins down ownership. An earlier device starts and stops, and a later one starts. Resetting the earlier device must leave the HID device open, with the simulator's close count still at 1, the close coming from the stop. Resetting the later device then closes the link and brings the count to 2. Other code that opens or closes the HID device, including the window teardown and replug paths, still needs a look to make sure it goes through the link-checked close.